An embedded object's storage, handed over by a container, needs to be read into a tab document the same way opening a file reads it. Today the "Contents" reading is only available as part of opening a file by path. It should work without a path, and a failed read should leave a fresh, new document.

Today OnOpenDocument does everything in one sequence. It gets the bytes, marks the document modified while reading, calls LoadContents, and on failure calls OnNewDocument so a partial load never passes for the file. On success it sets the path, clears the modified flag and updates items and views. An embedded object's Load has a "Contents" span but no path. Calling OnOpenDocument would need a file, and calling LoadContents directly would skip the modified-while-loading guard and the reset on failure.

So I'll pull the guarded read into a private ReadPreparedContents, shared by both paths. OnOpenDocument keeps SetPathName. The new OpenContents calls ResetContents first, then the shared read, and leaves the path alone. It still clears the modified flag and updates views. Tests should check three things: a good stream loads with the path unchanged and the document not modified; a truncated or foreign stream leaves a new document and reports its message; and file opening behaves as before.